Inhibit-update levels that flow through node-reference attributes are tracked only as counts. When inhibition passes interleave, or a raise comes back round a reference cycle, a decrement can give back a level that a different increment applied. The referenced node can then stay inhibited after every caller has finished, or be released while one caller still holds it. Each level a reference puts on its target should belong to the inhibit pass that raised it. Only that pass's release should remove it, including when the reference is reassigned or a list element leaves while inhibited.

Today SANode keeps an EdgeLevels stack. incInhibitUpdateCounter pushes whether the raise applied. decInhibitUpdateCounter pops the most recent entry and lowers the referenced node once. On reassignment, enter raises the new target m_inhibitUpdateCounter times, and lower drops the old target by a plain count: the counter, or letGo.applied() in DataSANode::set. None of this records which pass a level belongs to. With nested or overlapping passes, or a cycle where one pass's raise is skipped and another's is applied, popping the top can undo the wrong pass's level. Entering a node while several passes are active cannot tell which of them are already present on it.

I'll make every inc/dec carry the token of the running pass, taken from NodeLinks::currentToken(). The node keeps m_depth, the set of tokens it is inhibited under, alongside the existing counter. m_levels becomes an InhibitLevels holding the tokens that actually raised the target. Decrement removes its own token and lowers the target only if that token was applied. Enter raises once per token in m_depth and passes the owner, so the node side can presumably recognise a raise that arrives back through the owner. Lower walks the recorded tokens instead of a count. A token-aware counter alone would not work, because it still cannot say which pending level to drop. Per-token bookkeeping is what keeps raise and lower paired.

Several edge cases need care. When decrement finds no referenced node, m_depth must still shrink. The node is held across lower because a release notification may edit this reference. Thrown notifications stay deferred until the change is reported, as before. DataSANode::set now moves the entered levels into m_levels and lowers the old value by exactly the tokens it held. MANode, LetGo and DataMANode::set need the same move-based treatment. NodeLinks and the node internals must take tokens. Attribute inc/dec slots have no argument, so the token has to reach them some other way, probably through a thread-local set around the call.

Tests should run two overlapping inhibit passes, release them in the reverse order of their raises, and check the target's counter afterwards. They should also cover a reference cycle, and reassigning a reference or removing a list element mid-inhibition, checking that the target ends up uninhibited exactly when the last pass ends.